The launcher's prompt interface can show message boxes, input boxes, file dialogs and colour dialogs and can beep, but it has no way to show a popup menu. Launcher code needs to offer a short menu at a chosen screen point or at the cursor, sometimes placed above or to the left of that point, and get back the picked item. It has to be scriptable in tests like the other prompts.

Today Prompts is the one seam through which the launcher talks to the user. QtPrompts implements it for real, and the testkit's ScriptedPrompter answers from a queue of expectations. A menu shown directly with QMenu would skip that seam and could not be scripted. So I am adding a pure virtual popupMenu to Prompts that takes a request describing the items and returns the chosen id, or nullopt when the menu closes without a choice. Returning an id rather than an index means hidden items and separators don't shift the answer. Each item carries a caption with an "&" mnemonic, an optional shortcut, and checked, hidden and separator flags. The request also holds an optional screen point (defaulting to the cursor) and flags for putting the bottom edge or the right edge on that point.

Every Prompts implementation now has to provide popupMenu. In Qt the shortcut goes after a tab, and placement uses the menu's sizeHint before exec. An empty menu returns nullopt without being shown. ScriptedPrompter records the request under a new Menu kind. It matches expectations against the shown captions joined by "|", and the existing brace initialisers need an extra field. Tests should pin down that the chosen id comes back, that hidden items are skipped, that the shortcut text is shown, that the bottom edge sits on the point when above is set, that closing without a choice gives nullopt, and that an unexpected menu fails a scripted test.